Every subcommand of the command-line tool declares its base-directory argument and its --json flag by hand, and several files keep their own private copies of the quiet-aware message helper and of the "N object(s)" wording. The help texts for --json have drifted: some say "a JSON object", others "a JSON array" or show a literal shape. I want these declared and worded one way across all commands, so the help reads consistently and a future change to the DIR argument or the JSON help touches one place.

In this file, add, edit and find each call add_option("DIR", ..., "the base's directory")->required() themselves, and find adds its own --json flag with the text "print the object as a JSON object". The file also defines a local Say that prints a line unless Options().quiet is set. The delete file has an identical Say plus an Objects count helper, the query file has Plural, and compact and export inline their own quiet checks around printf. This duplication is why the wording drifts.

I'll move Say next to Options() in the shared CLI code and add two small helpers there: one that declares the required DIR positional, and one that adds --json with help built as "print " + what + " as JSON", so each command supplies only its noun ("the object", "the findings", "the objects (an array)"). Keeping the noun as an argument lets list and count still mention their array or {"prefix", "count"} shape, which a fixed help string would lose. The local Say here goes away; its body moves unchanged, so quiet behaviour is the same. Count wording goes to a shared ObjectCount in object_print.h, which export and delete start including.

Each file that loses its local Say must see the shared declaration, probably via options.h, which needs a check. Argument order matters for CLI11 positionals, so DIR must still be declared before ADDRESS in add, edit and find. A test should pin that DIR stays required and first, that --json help texts read as intended, and that --quiet still suppresses Say output.